Several names in the projection calculator say less, or something other, than what they mean. The rounding helper sounds like a general "round half up", though it adds a half and truncates. The lens raster's stored focal lengths are called "slots". The call that yields the field texts reads like a type. Rename these so the code reads truthfully. Saved profiles and all behaviour must stay exactly as they are.

In this file, LoadSettings fills state.lensRaster.slots from the store under LensPosKey(slot), with LensRaster::defaultSlots as the fallback. SaveSettings writes that array back and stores each StoredQuantity through HalfUp of the value times countsPerUnit. HalfUp is really "add one half, then truncate". As I understand it, that equals round-half-up only for non-negative inputs, so the name invites misuse. The array holds focal lengths in tenths of a millimetre, cut short by the first non-positive entry, so calling it "slots" mixes up the positions with what sits in them. I rename the helper to AddHalfAndTruncate and the member to lenses, and have DisplayedValues become DisplayedValuesOf at its call sites elsewhere.

I do not change the helper's arithmetic. It is a pure rename. The persisted format must stay byte-identical, so LensPosKey, LensRasterSlots, defaultSlots and the store keys keep their names and values, and existing profiles still load. Every use in the table-building code, the ProjectionState snapping and stepping code, and the tests has to follow the new names. Any leftover reference elsewhere still needs a search. Tests should keep passing unchanged apart from the names. A save-then-load round trip of the lens list and the rounded quantities would pin down that nothing stored has shifted.